Sentences with 对 before an adjective come out with the wrong preposition. 他对音乐很感兴趣 should read "He's very interested in music" and 他对这个结果很满意 "He's very satisfied with this result", because English lets the adjective choose its preposition: interested in, satisfied with, afraid of, worried about. When the verb already carries its own preposition, as with 负责 ("responsible for"), no second one should appear. Everything else, such as "important to us", should keep "to". These are very common sentences, and a wrong preposition is one of the most noticeable errors.

ReorderPhrases runs a series of phrase-level passes: MoveAdverbials, MoveInnerAdverbials, CallOrWriteTo, then FrontQuestionWord. None of them looks at what a 对 phrase attaches to. Whatever English the 对 word carries goes out unchanged, and the expected "important to us" suggests that is "to". By the time these passes run, the 对 phrase probably sits right after the predicate it belongs to, so the preceding phrase is the one that decides the preposition.

I'll add a pass right after CallOrWriteTo, since that pass already fixes a preposition from its context. It walks the phrases from index 1. It acts where a phrase is governed by 对, has an object (non-empty inner), and follows a verb phrase marked as predicate. From that verb phrase I take the first adjective or verb token, which skips adverbs such as 很. I look that token's English up in a small table of heads and their prepositions, and on a match I overwrite the English of the 对 word.

A table keyed on the English head is simpler than tagging each dictionary entry. Some heads come out as multi-word English ("be afraid", "full of confidence"), so those get their own entries. For "be responsible for" the verb already ends in its preposition, so the table gives an empty string. I still need to check that a token with empty English is dropped cleanly at output. Any head not in the table keeps the default.

The tests should pin four cases: interested in, satisfied with, the responsible-for case with no doubled "for", and "important to us" staying on "to".